The command-line report tool (fundort-report) gives no say over the cache of recognised text, nor over progress output. A user cannot run a search that neither reads nor fills the cache, and cannot empty a stale cache, not even as a step on its own without a configuration. Long runs also show no progress. Wanted: options to skip the cache, to clear it (with or without CONFIG), and to force progress on or off, with a progress line on stderr by default when it is a terminal. The help text should also say that a scan whose text was not recognised counts as incomplete (exit status 4).

Today ParseCommandLine knows only the help, strict, format and log options. It then requires exactly one configuration file and otherwise sets "no configuration file given" or "more than one configuration file given". UsageText lists only these options. Its exit-status paragraph names as incomplete only missing or unreadable folders, unreadable files and, with --strict, people without terms. The report now also covers text recognition, and the JSON output gains a recognition block with pages, fromCache and files. So the tool needs matching controls, and the help should name unrecognised scans as one cause of status 4.

I add four flags, each parsed like --strict, a plain word with no value. --no-cache sets NoCache. --clear-cache sets ClearCache. --progress and --no-progress set ProgressChoice to Always or Never. If neither is given, the default stays Terminal, so main can show progress only when stderr is a terminal. I use one three-way enum instead of two bools. That way the two progress flags cannot both be in force, and if both are typed, the later one wins. Elsewhere, main clears the cache, turns off the cache folder in OptionsFor, and starts or clears the progress line. The parser only records the request.

The main edge case is --clear-cache with no CONFIG. This has to be a real use, so the parser returns before the one-config check when configs is empty and ClearCache is set. Two configs with --clear-cache still fail with an error. Help keeps its early return above that check. The usage line gains a second form for clearing the cache alone, and each new option gets a line of help text. The exit-status text adds scans whose text was not recognised.

Tests should pin down several things. Each flag should set its field. A lone --clear-cache should parse with no error and an empty Config. Bare arguments should still give the missing-config error. --progress followed by --no-progress should end as Never. The plain default should stay Terminal.